When a user-input step in these UI tests fails, the only report is a bare "acted is false" or a failed QVERIFY on a click. Clicking a toolbar button, choosing a menu item, pressing the close box or pressing Escape can fail for several reasons: the control is missing, the window is not active, or the focus is elsewhere. The test log does not say which one happened. Closing a chrome window by its close box is not checked at all, and neither is closing a modal window that a test opened. Every failed step should say why it failed.

Right now this test file keeps a plain bool called `acted`, which the `act` lambda sets from `clickButton` or `chooseMenuItem`. After `runOpeningModal(act)` or a direct `act()`, the test does `QVERIFY(acted)`. On a failure, the only message is that the expression was false. In the window-opening test, the chrome-window branch ends with `closeBox(shownChromeWindow())`, and its result is thrown away. If the close box was never pressed, the failure turns up later, in the check that the main window came back, and the message there points at the wrong thing. The late-activation test calls `QVERIFY(clickButton(...))` twice and has the same weakness.

The cause is that the input helpers only report yes or no. Other files in this change already have these helpers return an `Outcome`, which either succeeds or carries a reason. `makeChange`, `leave` and `withWindow` now pass those reasons along, and `closeBox` and `pressEscape` return an `Outcome` as well. This file has to catch up. `acted` becomes an `Outcome`, and each check uses `VERIFY_STEP`, which probably fails with the carried reason. The default value of `acted` has to be a not-taken outcome with a message, "the step was not taken". That covers the case where `runOpeningModal` never calls the lambda. A default that meant success would let that case pass without a word. In the sibling test, the same default keeps the old wording "the place that opens the window is not there".

I could keep the bool and attach a hand-written QVERIFY2 message at each call site. But the message written at the call site can only guess at the cause. The helper knows the real cause, such as a missing control, a window that is not active, or a focus report. So carrying the reason through the return value is the better way. It also brings this file in line with `leave` and `withWindow`.

There is one edge case. When a modal window is open, `runOpeningModal` closes it itself, probably through its close box, while the nested event loop runs. No return value can reach the test from there. So the modal's close result has to be recorded on the object it hands back, in a `closeBoxFailed` string that is empty on success. Each place that checks a modal should assert that this string is empty, right after asserting that the modal exists. The check goes after that assertion so that a null modal is never dereferenced. In the toolbar test, the modal branch only applies when the button is enabled and is not WebSite, so the new check goes inside that condition. `runOpeningModal` itself and the shared record type need a matching change, and I still have to look at them. The other branches, for WebSite, Help, Exit and Background Color, only swap `QVERIFY(acted)` for `VERIFY_STEP(acted)`. Their checks on the host, such as `openedUrls`, `lastTitle` and `endRequests`, stay as they are.

Other things need a look too. Every caller of `clickButton`, `chooseMenuItem`, `closeBox` and `pressEscape` now gets an `Outcome`. A caller that still drops the result compiles fine but hides failures. The placement tests are being changed in the same way. I should also make sure that `Outcome` converts to bool in a way that still works where `acted` is assigned from a ternary over two calls that both return `Outcome`.

Existing runs should behave the same, since this only changes how failures are reported. To test it, I would point a step at a missing control, for example `chooseMenuItem` with an unknown item name. The failure message should then name the cause, not just "acted". I should also confirm that a close box that cannot be pressed shows up as a non-empty `closeBoxFailed` and fails the modal checks there.